The benchmark tool can time thumbnail work, but it cannot tell how much of a folder actually ended up in the on-disk thumbnail cache once a program has exited. Several browsers and copies of the program can now share one cache folder, and an index saved by one copy can drop another copy's archives. Without a way to check the result afterwards, a lost or missing thumbnail only shows up by eye. I want a bench subcommand, taking a folder and a cache folder, that prints how many of the folder's images the cache holds a thumbnail of, out of how many images there are, and builds nothing.

The bench's thumbnail subcommands, such as thumbs and thumbs-cached, all drive the builder. thumbs-cached reports hits and rebuilt, but it starts building as soon as something is missing, so it changes the very state I want to inspect. I need a read-only count: list the folder's images with ListImages, open the cache folder with g_ThumbCache.Open, load the index with LoadOrSave(QString(), false), and for each path do a Lookup under g_csThumbCache and count the cell only if HasThumbnailData is true. A cell that exists but has no thumbnail data is not a hit. The output follows the key=value style of the other subcommands, "cached=N of=M", so a script can parse it. Argument-count and open failures throw, the same way the other subcommands report errors.

Memory matters for large folders. Each Lookup can pull a folder's archive into memory, so I call RemoveKey after every path. That keeps memory at roughly one folder's archive instead of letting the whole cache accumulate. I lock per path rather than around the whole loop, which keeps each critical section short. At the end I call Close, not CloseAtLastBrowser, because nothing was built and there is nothing to save. Whether Close rewrites the index, or removes archives no index names, as the new cache test describes for saves and loads, still needs a check so that the count is truly read-only. The subcommand also needs a RegisterSubcommand entry and a usage note in the header comment.

A test for this is mostly end to end. Build part of a folder with a bounded run, then check that thumbs-count reports a count below the total. After a full thumbs run, the count should equal the total. After two copies share the cache folder, the count should show whether either copy's thumbnails were lost.